Reading a TRC file with a sample sink always starts a second thread to parse the data lines in batches. The file library decides this on its own, and its users get no say. A caller that has its own threading, or that wants everything on one thread, cannot turn this off. The file library should not start threads by itself. The sink should decide how data lines are parsed, and without a choice each line should be parsed on the reading thread as it arrives.

Today TrcReader::DataLine parses the first data line directly. It then sets up batches_ as a LineBatches sized to about a megabyte of samples (32768 divided by the marker count, clamped to 64–8192 lines). LineBatches always runs a second thread through std::async. The comments on Parse/Give and on batches_ reflect this: batches_ sits last so that "its thread stops first". The HTR reader's SinkFrames does the same thing. I will keep the batch sizing but pass the sink's LineParsing, from the new TRCSampleSink::Parsing(), into the LineBatches constructor. It returns nullptr by default, so LineBatches parses each line immediately on the caller's thread.

MarkerSetFiller in exchange can supply a ThreadedLineParsing to keep its two-thread speed. Member order still matters. batches_'s destructor calls Finish on a batch in flight, which may still call Parse on this reader, so batches_ must be destroyed before columns_ and the rest of the reader. The comments need rewording to say this. SinkFrames has to build batches_ in its constructor now that it takes sink.Parsing(). Tests should run the shared LineBatches check both with nullptr and with a threaded parsing. They should confirm order, values and that exceptions from Give are passed on.